When LastUsed.txt in the program folder holds plain UTF-8 text, for example after being edited in another editor, the notepad opens it at start as garbage. Its bytes are always taken as UTF-16 little-endian code units, whether or not a byte-order mark is there. The same file opened with Open shows correctly. The start-up read should treat LastUsed.txt exactly as Open treats any file. Files with the mark, or files that are not valid UTF-8, should keep their present meaning, so existing LastUsed.txt files still load unchanged.

Today `ReadLastUsedText` skips an optional FF FE mark and turns every whole pair of bytes into one little-endian code unit. It drops an odd last byte. The fuzz target pins this down for all inputs: one code unit per whole pair of bytes, the units unchanged, and `EncodeLastUsedText` giving back the mark plus the same body. It already runs the same bytes through `DecodeTextFile`. When that decoder picks `TextEncoding::Utf16`, the target requires its result to equal the LastUsed text. Otherwise it only checks that the opened file saves back byte for byte. So for UTF-16 input the two readers already agree, and they differ only when the bytes look like UTF-8. That difference is the bug.

The fix I want is for the LastUsed reader to go through the same decoding the Open command uses, not to grow its own UTF-8 detection. One decision point means the two cannot drift apart again. The existing check shows that for anything the decoder classes as UTF-16, its output matches the current LastUsed reading. Old files with the mark, and bytes that are not valid UTF-8, should therefore read as before. I still need to confirm this in the reader change itself, which lives elsewhere. I should also look at whether anything that writes LastUsed.txt needs to change. I am not assuming it does, since `EncodeLastUsedText` stays as it is.

The fuzz target then states this directly. For every input, `DecodeTextFile(bytes, format)` must equal what `ReadLastUsedText` returns. When the detected encoding is not UTF-16, encoding that text with the detected format must give back the input bytes exactly. The UTF-16 branch keeps all the old checks: the body after an optional FF FE mark, the odd trailing byte dropped, units little-endian and unchanged, and rewriting yielding the mark plus that body. Those checks now apply only when the format says UTF-16, because for UTF-8 input the pair-of-bytes claim no longer holds. The header comment has to say the file is read as an opened file is, and split the promises the same way.

Edge cases sit at the border of the detection: bytes that start with FF FE, an odd length, empty input, and bytes that are almost valid UTF-8. The fuzzer covers these through the two branches rather than through special handling. The final check stays common to both branches. After `SetViewText`, the view must keep every character, with only its line breaks made CR LF.